A protein chain bound to DNA or RNA is read wrong today: the nucleotides in ATOM records have unknown residue names, so they are taken as glycine residues. These residues have no C-alpha, yet they end up in the protein chain. Nucleotides should be left out of the scored chain, and the reader notes should say how many were dropped.

Right now `TypeLookup` takes any polymer record as a residue by its name, and an unknown name becomes glycine. So " DA" or " DT" in a DNA chain turns into a residue with no C-alpha. I mean to recognise the standard nucleotide names: A, C, G, U, I, T and N, plus their deoxy forms from DA through DN. I will trim the spaces first, so PDB's right-aligned names and mmCIF's left-aligned names both match. For these names the standard type becomes 0, so `assemble_residues` skips them the same way it skips water and ligands. I prefer this to a growing list of non-protein names because it is narrow: an unknown amino-acid name still reads as glycine.

The skipped records should still be reported. `ResidueAssembly` gets a nucleotide count, which `clear()` resets. The count goes up once per residue, meaning each time a polymer record's number or insertion code changes. It does not count past capacity. `write_reader_notes` then prints a singular or plural line, with the " warning: " prefix in classic style. The test mixes chains: an ALA, then a DNA chain with two atoms in DA and one in DT, then a GLY. It checks that the residues read are "ALA GLY " and that the note says 2 nucleotides, which shows a nucleotide is counted once even when it has several atoms. The header comment for `assemble_residues` needs to mention nucleotides too.